Shutting down takes too long when more than one worker thread is stuck. Today the wait for the threads to end appears to cost one full shutdown deadline per thread that does not return, so with two stuck threads the user waits roughly twice the configured time. Time already spent between telling the threads to end and starting the wait (for example while the windows go away) is not counted either. Shutdown should give all threads one shared deadline, measured from the moment they are told to end. It should still report failure and must not free memory the device holds.

As I understand the current shutdown path, it waits for the display-out, sound-out and create-wave threads one after another, each with the full ShutdownWaitMs. When the sound-out thread is stuck in a device reset and the create-wave thread is stuck at the engine gate, the waits add up: with a 600 ms setting that is about 1200 ms. It also seems the clock starts only inside Shutdown and not at BeginShutdown, so any time spent in between is effectively given again on top.

The fix is to record one deadline when the threads are told to end, at BeginShutdown or at the start of Shutdown if BeginShutdown was not called, and then wait for every thread against that deadline. Each thread gets only the time that remains. The code's own pattern would suggest simply shortening the per-thread wait, but that still grows with the number of threads and still ignores the gap since BeginShutdown. Once the deadline has passed, the remaining waits should return almost at once, and Shutdown should return false. A thread that ends early, like display-out, must still count as ended. The memory guard must still hold, so nothing the device holds is freed while a thread is stuck. I still need to check how the thread wrapper exposes a timed wait, and whether it accepts an absolute time point or only a duration.

For the tests, the first one blocks the device reset and closes the engine gate, then waits for at least two tone calls. It then checks that Shutdown returns false in at least 550 ms and less than 1100 ms, that display-out has ended, and, after releasing both blocks, that both threads end with FreedWhileHeld at zero. The second one sets a 400 ms deadline, calls BeginShutdown, sleeps 500 ms, and checks that Shutdown returns false in under 300 ms. That pins down that the deadline starts when the threads are told to end.

The bounds are wide enough to tolerate scheduler jitter but still tell apart one deadline from the sum of several.